A local population table whose age counts add up to more than an int can hold is not caught today, so the total overflows and the result is wrong. The extraction should refuse such a table with a data-file error that names the offending line.

Today ExtractLocalPopulationFile walks the rows for the chosen sex column. Each cell that TryStrToFloat accepts is added to a double, `people`, and any other text counts as nobody. The total is later held as an int, so a count such as 3e9 goes through the sum unchecked and overflows once it is converted. I want the reader to stop at the cell where the running total first reaches 2147483648 in magnitude. I check the cumulative sum, not each value alone, because many moderate counts can also add up past the limit. I use `std::fabs` so a large negative total is refused the same way.

The error is an EDataFileError built from the file path and row `r + 1`, saying a number of people was expected and quoting the cell text. The existing test for malformed tables should get a case with 101 rows where age 50 holds 3e9. It should expect an error naming line 52 and quoting the value as formatted. It should also check that `total_` stays -1, so no total is reported. I still need to confirm that the test's expected message fits the full text the code throws, which ends in "(total too large)".